Evaluating one study variant only reports two lack-of-torque second counts (urban and highway). The analysis tool and the Python binding compute their own counts and figures along separate paths. A variant should carry the full per-cycle counts under the project's single definition, zero for a cycle that is not completed. Every tool should then evaluate and name its figures the same way, so that results agree across hdfe, the study and the bindings.

Today the study's VariantResult holds `urbanLackOfTorque` and `highwayLackOfTorque` as bare int32 seconds, and `evaluateVariant` fills an `Evaluation` from run/driver.h. The Python binding lists twelve figures by hand and appends the two lack-of-torque counts. The analysis side keeps its own `TargetDeficit` per cycle. That makes three near-copies of "how hdfe evaluates", and they can drift. I am moving every caller onto the one evaluation in eval/evaluate.h, which returns per-cycle `CycleCounts` built from eval/definitions.h. The variant result therefore carries `urbanCounts` and `highwayCounts` in place of the two integers. They stay zero-valued for a cycle that is not completed, which the comment has to say.

The run type becomes `VehicleRun` from run/evaluation.h, so the `evaluateVariant` signature and the Python `make_shared` call both change. The header comment should point to eval/evaluate.h and stop listing the steps by hand. I could keep the two int fields and derive them from the counts, but that keeps a second definition alive. Instead the binding builds its dict from the figure columns through `study::figureSetOf`, casting counts to whole numbers. Any remaining reader of the old fields still needs a look. Tests should pin that the Python dict keys match the study table's columns, that counts come out as ints, and that an incomplete cycle yields zero counts.